Each fitted valve keeps its usage count in a mirror file on disk. Today nothing lets a higher count learned elsewhere be folded into that mirror for a named valve, so the mirror can lag behind the chip and under-report usage. Raising it must never lower a stored count or touch a valve that is not a valve device.

At present the mirror file, dataDir plus the device name plus "-1", is written only by updateMirrorAfterWrite, after an EPROM write. There is no way to lift that mirror when a larger count turns up by another route, for example from a device-specific write or a stored value. Writing the mirror directly would risk lowering a good count or writing a path for a bogus device. So I am adding a raise-only entry point. It rejects names that eeprom::isValveDeviceName refuses, as well as negative counts and flags outside 0..0xFF. It takes eeprom::lock so it serializes with writeEpromTo. It parses the stored text with RecordText::parse and leaves an intact record alone when its count is already at least the new one. It clamps the count to INT32_MAX before building the record with EpromRecord::make.

I am not routing this through writeEpromTo, because that path is for the chip, and this only touches the mirror file. A corrupt stored record is replaced rather than trusted. Tests should pin down these cases: an invalid name is rejected; an equal or lower count leaves the file untouched and still returns true; a higher count rewrites it; an oversized count clamps; a damaged file is overwritten.